When a file cannot be brought to the loudness target with one gain, loudnorm normalises it dynamically and a warning says so. The warning does not say what loudness was actually reached, and the dynamic mode can fall short of the target. The warning should state the loudness reached, so users know how far off the file is.

Today NormalizeFilter returns a plain "loudnorm=I=…:TP=…:LRA=…" string whenever one gain would push the true peak over the ceiling. NoteDynamicNormalizing then warns that loudnorm normalised the file dynamically and narrowed its loudness range, but it says nothing about the outcome. loudnorm can report what it reached if I ask it to, so I'll append ":print_format=json" to the filter. I do this only when a measurement exists, which keeps the one-pass form unchanged. Then I'll add a declared helper, ReadLoudnormOutputLoudness, that scans the run's captured lines backward for the "output_i" entry.

The reason to read loudnorm's own report is that measuring the output again would cost a second pass. The value can be "-inf" for silence. The helper returns negative infinity for that case and nullopt when there is no report. The driver adds ", and reached X LUFS" only for a finite value, so the message needs a new %6 slot. A test should check that the reported number is within about 0.5 LU of an ebur128 measurement of the output.